The shared test bus that stands between the search code and lcdsim's packet receiver is named as if it wrapped a display model. Meanwhile the chip-identity tests keep their own private bus of the same name that does wrap a module directly. The two names blur together, so tests read ambiguously. The shared helper should get a name that says what it stands for, and every test should use it consistently.

This probe test pulls in model_bus.h and builds a testing_support::ModelBus over the receiver from busFor. The second argument is true in the main case and false in the case named for a host that reads one byte, so it probably selects how many bytes a read returns. The chip-identity tests define a separate local ModelBus straight into an lcd::Module, which records writes and has a hook before the first write. Having two classes called ModelBus for different things makes the tests hard to follow. The PCF8575 rows being added there are a good moment to drop that local copy and include the shared header instead. I would rather rename the shared helper to ModuleBus than keep two names in play.

In this file the change is only the include and the two constructions. The arguments, the probe calls and every expectation stay as they are, so nothing here should change in behaviour. The other users need the same rename: the backlight, odd-chips and control-byte search tests, including their Opened and ReadsAt wrappers. The existing tests in this file passing unchanged is what pins the rename down.